The one-pole filter block used by the spring reverb is still included and referred to under its old name, OpenOnePole, throughout the reverb code. The reverb should use the block under its current name, so that the code builds and reads consistently with the blocks library.

Right now the reverb header includes "../blocks/OpenOnePole.h" and declares inputHighpass, plus the per-spring lowHighpass and highHighpass arrays, as OpenOnePole. The reverb source refers to the same class in several places: pairsHighpass takes std::array<OpenOnePole, 2>, the processing calls OpenOnePole::highpass<Out> and OpenOnePole::highpass<Pair>, and the high- and low-loop sections declare OpenOnePole::Coefficients<Pair> arrays. The block seems to be renamed to OnePole in the blocks library, so each of these references has to follow the new name.

I will switch the include and every reference over to OnePole in one step, and not keep an alias under the old name. An alias would leave two names for a single filter. The highpass calls, the Coefficients template and storeState stay the same apart from the class name, so behaviour should not change. Other places that include the old header still need a grep. The check is that the project builds and that the reverb output matches what it produced before.